The bridge round-trip benchmark measures only one tiny log-in answer, a nickname of "bench". Its baseline evaluates the short expression "answers" in the page. So we learn the fixed cost of a bridge trip, but not how that cost grows when the answer the page receives gets large. We also cannot fairly compare it with plain script evaluation of the same size. The benchmarks should be run over several answer sizes, with the baseline evaluating a script as long as the bridge's answer. Then any extra per-byte cost of the bridge becomes visible.

Today BM_BridgeRoundTrip calls ShareServiceClient::reportLogin with a fixed record: nickname "bench" and openid "o1". It then runs the loop until WebKitClient::loginPending shows that the page's next command has arrived. BM_EvaluateScriptRoundTrip calls stringByEvaluatingJavaScript("answers") on the home web view. Both are registered with 500 iterations, real time, in microseconds. Neither takes an argument, so each reports a single number at a single, very small payload. The answer's size never varies, and the baseline's script length does not track it. Any cost of moving the answer into the page and evaluating it there cannot be told apart from the fixed overhead.

I plan to give both benchmarks the same argument, the answer's size in bytes. I will register them with Arg(16), Arg(4096) and Arg(65536). For the bridge, the nickname becomes a string of that many 'x' characters. I build it once before the timing loop so that its allocation stays out of the measurement. For the baseline, I evaluate a quoted string literal of the same length followed by .length. That script is about as long as the answer, and its result is a short number rather than an echo of the payload. A baseline that only grew the returned string would measure something else. The argument sizes the nickname only. The rest of the record, with the openid and the JSON framing, adds a few bytes, so "as long as" holds only roughly. That is fine for comparing growth.

Nothing else has to change here. The 10-second bound per command and the skip-with-error path stay as they are. The header comment should now say that the baseline evaluates a script as long as the answer. A comment at the registrations should say what the argument means. At 64 KiB, I should check that both runs still finish within the existing bounds under xvfb-run.